The Walls page and the network info view can't create their controllers from QML because those types aren't registered in the MyLibrary 2.0 module. QML that instantiates them fails to load. Expose QMLWallController and QMLNetInfoController to QML alongside the other MyLibrary controllers, so these pages work in the shell.

The shared registration function, registerWrenchdeckTypes, already registers the MyLibrary 2.0 controllers. Examples include QMLFileView, QMLSystemMessagesController, QMLDateTimeController and QMLNetworkSetupController. The new wall coordinator class and the net-info controller exist as C++ types, but nothing registers them, so any QML that names them cannot load. The fix is to include their headers and add two qmlRegisterType calls with the same module name, version 2.0 and the class names as QML names. The QML pages probably refer to them by those names, which still needs checking. I keep the registration in this function rather than in the shell's own setup so that every caller of registerWrenchdeckTypes gets them.

The wall controller binds a UDP socket in its constructor. By default it listens and sends on 255.255.255.255 at port 8000. ShellObjects::registerTypes calls setEndpoints with loopback addresses right after registerWrenchdeckTypes. Registration itself builds no instance, so ordering is fine as long as no QML has been loaded yet. A test should check that both types can be created from MyLibrary 2.0. It should also check that a QMLWallController built in the shell binds to loopback, not broadcast.